During the SAVE step the main window gives no sense of how far the backup has come. The progress bar does not track the files being copied, and there is no word on how many files and bytes are done, how many there are in total, or how long is left. Users want the bottom of the window to show files and bytes done of the counted total, with a percent and time left, during SAVE. The progress bar should follow that percent, and both should clear when the step ends.

Right now the window's host interface only drives pb through setProgressBusy and setProgressPosition. The status bar holds only sbPanel0. Nothing tells the user the total of the backup list or how much of it is done. To give a real total, the runner has to count the tree. I count it on a thread of its own, so the walk never waits for the count, and the runner reports a few times a second from the event pump. In the window, a label at the right of sb, Fortschritt, shows the text from saveProgressText. While the count is still unknown, pb is busy. Once the total is known, pb shows the percent, or 100 when the step is finished. A flag, m_saveProgressShown, stops the older setProgressBusy and setProgressPosition calls from fighting over pb during SAVE. Clearing the SAVE progress hides and empties the label and resets pb to 0. The display is offered only when the run is not a direct one (m_Machsdirekt).

The test builds 40 one-byte files in four folders and clicks Button5. It samples Fortschritt's text through the pump hook whenever the label is visible. Every sample has to match one of two forms. One is the early form: files and bytes so far, with the count in brackets ("gezählt: ..."). The other is the counted form: "n von 40 Dateien, n Bytes von 40 Bytes", a percent, and an optional time left. The test also checks that it saw at least one sample, that the label is hidden afterwards, and that pb's value is back at 0.